The backup benchmark's bare-restore timing starts its PostgreSQL client tool with the test server's host, port, user and password but no database name, so that tool may fall back to a default database instead of the benchmark's. It should target the benchmark database, matching the edition generator's tool setup.

Right now `bareRestore` drops the `e_dorvik` schema, then builds a `QProcessEnvironment` from the system environment. It sets PGHOST, PGPORT, PGUSER and PGPASSWORD from `TestDb`, but not PGDATABASE. The edition generator in the shared benchmark header builds the same environment and also sets PGDATABASE to `db->databaseName()`. The two copies have drifted apart. Unless the restore arguments name a database themselves, which I still need to check at the callers, the tool probably connects to libpq's default database rather than the one the schema was dropped from.

I would rather not patch one more line into the restore copy. I'll put a single inline helper in the common header that takes the database name and returns the full environment. The generator and the restore both call it, so they can't drift again. This file then needs to include that header. An explicit -d in the arguments would still override PGDATABASE, so passing `db.databaseName()` is harmless either way. A run should confirm that the restore recreates `e_dorvik` in the benchmark database.